Shutdown and hibernate warnings always come at Tovik's fixed 5 and 1 minutes before a run. An administrator's policy should be able to set its own lead times, such as 10, 3 and 1 minutes, so that users in an office get the notice the organisation wants. Without a policy value, the usual 5 and 1 should stay.

Today `WarningSchedule` is built around two fixed leads. Its `m_given` set remembers each warning by key, minute and "5 or 1", so the leads are built into both the timing and the bookkeeping. I want the leads to be a list that an administrator sets, largest first, with an empty list falling back to the default of 5 and 1. The remembered tuple then stores whichever lead was given, so each lead still fires only once per run. A list is better than adding a third fixed value, because policies can name any number of leads. The runner gets a `setWarningLeads` pass-through, and `applyPolicy` feeds it `warningMinutes`, or an empty list when the policy has none.

The test should step through every second from 21:45 to just before 22:00 and record each warning once. It checks the 10-, 3- and 1-minute warnings for the 22:00 shutdown, and the 10- and 3-minute warnings for the 22:02 hibernate. Both 21:59 warnings must appear, in row order. The hibernate's 1-minute warning falls at 22:01, which is outside the window, so the test should not expect it.